The test FileStillBeingWrittenIsLeftForTheNextRun depends on timing and can fail on a slow or busy machine. The file being copied may look settled even though the writer is still adding to it. The test should reliably see the file as still in progress during the first run, and as settled on the run after it.

At present the writer thread appends a line every 40 ms, for up to 60 appends, while hushbank::settleTime() is 300 ms. After the first run the test sleeps 350 ms and runs again. With 40 ms between appends, one stall of the writer thread, or coarse modification-time resolution, can probably leave the file looking unchanged for long enough that the first run treats it as settled and loads part of it. That would break the expectations that the file stays in CUE and that Primary is still empty.

I want the writes to come much closer together, so a short hiccup cannot open a gap as long as the settle window. The writer will append every 10 ms, and its cap goes up to 300 appends so that it still runs well past the first run. I also raise settleTime to 400 ms to give a wider margin over any stall, and the wait before the second run to 450 ms. That keeps the same 50 ms lead over the settle time once the writer has stopped. Relaxing the assertions is the other option, but it would stop the test from checking the behaviour it exists for. The expectations therefore stay as they are.